The host is gaining a warning, with exit status 4, when the operating speed given on the command line falls outside the deck's frequency sweep. The command-line test that checks an option's value means the same after '=' and as the next word uses 25 Hz with the quick deck, whose sweep stops below that. It needs to keep testing option spelling without tripping the new warning.

The test ValuesAfterEqualsAndAfterTheOptionMeanTheSame runs the quick deck once with "--operating-speed 25hz" and once with "--operating-speed=25hz". It asserts status 0 for both, equal standard output, both report.txt files present, and operatingHz of 25 in the JSON. The quick deck sweeps about 1.6 to 23.9 Hz, so 25 Hz lies just above it. Once a speed the sweep misses draws a warning and exit 4, both runs probably end with status 4 and the ASSERT_EQ on status fails. Nothing is wrong with how the options are parsed. The test is simply hitting a check it never meant to exercise.

I could loosen the assertions to accept status 4, but that would blur what the test is about and hide real failures. Moving the speed inside the sweep keeps the test focused on option spelling. I pick 20 Hz, well within 1.6 to 23.9 Hz, and change the expected operatingHz to 20.0 to match. I add a short comment stating the sweep range, so nobody later drifts the value back out of range. The warning itself gets its own test elsewhere. Other tests that pass "--operating-speed" with this deck may need the same look.